The clients-by-salesperson report decides whether to show the bank columns with a hardcoded check for editions 10, 95 and 126. Other reports repeat similar inline edition numbers. These per-edition decisions should live in one shared, named place, so that adding or changing an edition doesn't mean hunting through each report.

In RelClientesPorVendedor::prepara, m_colunasBanco is true only for Modelo1 when the branch edition (Sessao().EdicaoFilial) is 10, 95 or 126. Nothing says why those numbers are grouped, and the same habit appears in the duplicate, client and commission reports. Those reports are being moved onto a shared reports/EdicoesRelatorios.h header with named predicates. I want this report to use the same header, with a predicate for the bank-columns case, rather than add a local helper in an anonymous namespace. Such local helpers are exactly what the other reports are dropping, and one local copy would let the edition lists drift apart.

The behaviour must not change. The Modelo1 condition stays in this report, and only the edition test moves. A test should show that the predicate is true for exactly 10, 95 and 126, and false for neighbours like 9, 11 and 127. It should also show that m_colunasBanco stays false for any model other than Modelo1, whatever the edition.